When lingchuan-cli converts files, its progress goes to standard output only as human-readable text: either redrawn bars on a terminal or plain lines. A script or another program driving the CLI has to scrape these lines to learn which input is at what percent, fps, position and size, and which output it is writing. With `--json`, standard output should carry machine-readable JSON records instead, one per line. Errors should still reach stderr.

Right now TProgressView takes an output stream and a terminal flag. On a terminal it redraws one bar per running file. Otherwise Update prints a line per file, at most one per file and second, and only when a new report has arrived; the line is built from the shown Name, the percent or "N/A", and the fps. Message writes whole lines above the bars, to AOut or to stderr. None of this can be parsed reliably. TFileProgress also has only the display Name, so a record could not say which input or output it refers to. I add File (the input as given) and Output (the output's path) for that, and the caller filling these structs probably needs a look so both get set.

I give the constructor a third parameter, AJson, defaulting to false so existing callers keep compiling. In JSON mode the terminal flag is forced off, because cursor movement would corrupt a stream of records. Message drops lines meant for AOut but still writes stderr lines, so error text stays visible. Update keeps the same once-a-second throttle and, for each file due, writes a "progress" record instead of a line. Unknown percent or fps becomes null rather than -1. A new Record method lets the run write its other records, such as results, through the same stream with a flush. Tests should pin these down: no escape sequences when both flags are true, null fields, the throttle still holding, and stderr messages surviving.